The file helpers now report failures as structured results that carry the text and the system error code, rather than as bare strings. The single-instance lock still expects plain strings, so it has to be adapted. Its behaviour and messages must stay the same: a clear reason when the lock cannot be made.

SingleInstance::TryAcquire stores the helper results straight into problem_, a QString, and treats an empty string as success. It calls MakeFolders on the lock's folder, then NotARegularFile on the lock path so a FIFO there cannot hang the lock's read. After a failed tryLock that is not another live copy, it calls WriteProblem. NotARegularFile and WriteProblem now return a Done, and MakeFolders probably does too, judging by how TryAcquire has to use it. That breaks the plain assignment.

The smallest fix is to take failure().text from each result. The rest of the function keys off problem_.isEmpty(), so this keeps every branch as it is. I am relying on failure().text being empty on success. The KeepMalformedCopy code in SettingsStore already reads bytes.failure().text without checking first, which supports that. I could rewrite TryAcquire with if-init checks the way SettingsStore::Open now does, but nothing here needs the error code, so the text is enough. Tests should check that a folder or FIFO at the lock path still gives Lock::Unavailable with the same message.